Whitespace trimming is written out again in many places, and each copy treats a different set of characters as blank. Some strip only spaces, some spaces and tabs, some anything `isspace` accepts. Trimming should behave the same everywhere and live in one shared place, so padded field and filter text is read consistently.

This file's `custom` namespace has its own `Trim` and `TrimRight`, built on a local `IsBlank` helper that counts space, tab, carriage return and newline as blanks. Elsewhere the sync row keys strip only spaces, the codebase field lookup strips spaces and tabs, and several store files use `std::isspace`. The same stored text can therefore trim differently depending on which file reads it. The store code now takes trimming from a shared header through `using text::Trim`. So I am dropping this file's `Trim`, `TrimRight` and the now-unused `IsBlank`, rather than keeping a fourth variant alive beside the shared one. `Fold`, `FindNoCase` and `ToLower` stay as they are.

The matching declarations of `custom::Trim` and `custom::TrimRight` probably sit in this file's header, and they need to go with the definitions. Any remaining callers in other files need a look and a move to the shared functions. Where a caller used to trim only spaces, the shared blank set may differ. So a test should pin down which characters count as blank, at least tabs and line endings around stored fields. It should also check that trimming on the right only still leaves the leading blanks of fixed-width keys untouched.